Saving a file replaces it with a fresh copy, and that copy keeps only the old mode. Other things are lost. A file saved by root changes owner and group. Extended attributes and ACLs are dropped. Hard links are split. In a sticky folder, a file the user doesn't own can't be saved at all. A save that is killed leaves a stray temporary behind.

The symmetric pose conversion has its own ".tmp" work file, so it can clobber a user's file that happens to carry that name.

Saves should stay all-or-nothing and still leave the user's file the file it was.

Today a whole write creates a temporary beside the target, syncs it, renames it over the target and syncs the folder. The only thing carried across is the mode. keepModeOf fchmods the new handle to the old file's mode, or to a copy source's mode without set-id bits. Owner, group and extended attributes stay with whoever made the temporary. The rename also breaks any other hard link to the target, and a sticky folder refuses it outright when the saver doesn't own the file. A temporary that has a name from the start is left lying around if the process dies mid-save.

The new file should take the old one's owner, group, extended attributes (which carry ACLs) and mode. It should also be closed to anyone the target is closed to from the moment it exists, not only after a later chmod.

Some files can't be replaced without losing something. A non-root saver can't chown to another user. A file with a link count above one would lose its other names. A sticky folder forbids the rename. For these I'll write in place instead. The old bytes are kept beside the file until the new ones are on disk, and they are put back if the write fails. That keeps the all-or-nothing promise in a weaker but honest form.

Where the file system supports an unnamed file, the new file gets its name only once it is complete, so a killed save leaves nothing. A name-time failure needs its own status, so I'll add CannotReplace next to CannotCreate and CannotWrite.

TemporaryBeside now has to hold either a temporary or an in-place target plus its kept bytes. I'll move that state into a private Work struct held by unique_ptr. The constructor then can't stay defaulted in the header, so it becomes out of line. The stream's close callback must stop closing the handle, because commit needs the descriptor to sync it, link it into the folder and close it. writeAll moves into fileCalls so the in-place path can share it.

The exported writeWorkFile and replaceWithWorkFile existed only for SymmetricConvert. Its ".tmp" name could collide with a user's file. SymmetricConvert should call writeFileWhole on the pose path, and its renameFile hook goes away. Its refusal checks split in two. Before the pose is even looked at, it asks only whether the folder takes a new file, so I'll expose folderRefusal, factored out of refusalOf. Just before writing, it asks the full saveRefusal and reports "Error: Can't Delete Pse file". Resolving a symlinked pose to its target is left to the writer, and the header drops the line about a replaced file keeping its mode, since its opening now says the new file takes the old one's mode.

Tests are needed for each of these:
- The conversion test that faked a failing rename should instead make the first Rename call fail with EROFS through fileCalls. It should still see "Read-only file system" then "Error: Can't Move Pse file", an unchanged pose, and only one entry in the folder.
- A user's own file named like the old work file must survive a conversion untouched.
- On the writer side: attributes preserved; the in-place path for hard links and sticky folders, with the old bytes restored on an injected write failure; and no leftover files after failures.
- Owner and group preservation probably needs a child process and real users, so it may only run as root.